The desktop test for a 1280×960 window that takes the keys does not test the same thing on every desktop. Under openbox it checks that the window reaches the title menu and that the keys work. Under weston it gives up on placement and focus: it sleeps, presses F11, and drives the game in full screen. So a weston regression in window placement, or in the window getting the keyboard, goes unnoticed. On every desktop the windowed game should appear whole on the screen, get the keyboard, and be playable to a clean exit.

Today the test branches on `GetParam() == desktop_kind::openbox`. Openbox follows the window to the title menu and calls `play_quit_and_exit`. Every other desktop, which in practice is weston, sleeps 6000 ms, asserts the game is still running, taps F11, waits for a window that `fills_the_screen`, and exits through `exit_from_title` with its own exit-status checks. The comment admits why: weston sometimes placed the window partly off screen and did not give it the keyboard at once. The workaround hides exactly what the test name promises, which is a 1280×960 window that takes the keys.

I want one path for all desktops. It follows the window until `title_menu_now`, asserts the title menu, and then checks two things explicitly rather than inferring them. First, the picture lies inside 0..`screen_w` by 0..`screen_h`, with inclusive right and bottom edges. Second, the keyboard focus reaches the window within 10000 ms via `wait_until`. Both are EXPECTs, so a failure still reports the rest before `play_quit_and_exit` runs.

Checking focus needs a new helper beside `find_game_window` that asks the X server for the input focus. It cannot compare only against the top-level `id`. Some window managers focus the client window inside the frame, so `game_window` has to record that inner window as well. `look_for_game_window` has to fill it in, and the focus test accepts either id. Focus of `None` must count as not focused, even when an id is zero. The full-screen checks leave this test and should probably be covered by a dedicated F11 test elsewhere.